Everything about companion files is handled in the companion module except `companionFileFor` and `retargetCompanion`. Those two sit in the component-file writing code and redo work the companion module already does. They should live with the rest of the companion logic and share its path building and reference renaming. Callers should see the same behaviour as today.

Today `companionFileFor` builds its path by hand from the file's absolute path, complete base name and the companion's suffix. `companionPathFor` in the companion module does the same thing. `retargetCompanion` quotes the old and new companion file names, walks every control of the designer plus its root, and replaces the quoted reference case-insensitively in property items and their values, and in the block lines of every item. That is a second copy of reference-renaming logic that the companion side probably already has in `renameReferences`. The two functions are declared in the component-file header, so they are split from their subject. I'm moving both into the companion module and its header, with the same doc comments. I'm adding a small `withExtension` helper so both `companionPathFor` and `companionFileFor` share one way of building the path, and `retargetCompanion` becomes: remember the old file name, set the new path, delegate to `renameReferences`.

The old version quoted the names before matching and returned early when there was no designer or the names were equal. I still need to check that `renameReferences` quotes names the same way and handles a missing designer, equal names and an empty old companion. Callers of the two functions must be able to see the companion header. A test should rename a form with a companion and check that the new path keeps the folder and base name. It should also check that "old.frx":offset references become "new.frx" regardless of case.